When a download's local target name is already a symbolic link, the download writes through the link and overwrites whatever file it points to. A download should only ever write the file it names. If a link sits at that name, the download should fail with the usual "Cannot create file" error before sending any command. The file the link points to must stay unchanged.

Today TIdFileStream opens its path with O_WRONLY and O_CLOEXEC, adding O_CREAT and O_TRUNC in Create mode. Plain open follows a symbolic link in the last component, so a link planted at the download name makes us truncate and fill the link's target. I could check with lstat before opening, but that leaves a gap between the check and the open. It would also duplicate what the kernel can do in one step. Adding O_NOFOLLOW to the flags in every mode covers create and the non-create (resume) path alike. The open then fails with ELOOP, and the existing error path already turns that into EFCreateError with the strerror text, "Too many levels of symbolic links".

O_NOFOLLOW only looks at the final component, so symlinked directories earlier in the path still resolve. That is fine. The existing-file rules that run before the open probably need a look at how they see a link, though the open now refuses it either way. I'll also update the header comment. The test adds a "link" case to UncreatableLocalFileFailsBeforeAnyCommand pointing at elsewhere.txt. It expects that exact message, expects only the login commands to reach the server, and expects elsewhere.txt to still read "keep".